The code that writes a new file's header has two separate ways of producing a recipient stanza. The scrypt path builds its line by hand: it generates the salt, derives the wrap key, seals the file key and formats the work factor itself. The X25519 path repeats the same "-> name arguments" line and body layout in its own loop. Any new stanza type would need a third copy, and the layouts could drift apart. Both should go through one way of writing a stanza, and the header bytes they produce must stay exactly as they are now.

Today age_seal_start does the scrypt work inline. It fills header.salt with random bytes, calls derive_wrap_key and seal_file_key into header.body, formats " %d\n" with snprintf, then writes "-> scrypt ", the base64 salt, the work-factor text and the body. age_seal_start_recipients builds an X25519Stanza for each recipient with x25519_wrap and writes "-> X25519 ", the base64 share, a newline and the body. The two paths share the same shape. Only the type's name and its argument text differ.

I want to write one helper, put_stanza, that takes a stanza type, a key and its length. It asks the type to wrap the key into an argument string and a body, then writes "-> ", the name, a space, the arguments, "\n" and put_body. The type-specific work moves behind a wrap callback on a StanzaType that lives in stanza.h, with SCRYPT_STANZA and X25519_STANZA as its instances. Then this file no longer needs cstdio, x25519.h, derive_wrap_key or the X25519Stanza struct, and the declarations of derive_wrap_key and derive_x25519_wrap_key can come out of state.h. I prefer this to a switch on the type inside the header writer, because that would keep the formatting knowledge here and would still grow with every new type. The passphrase goes in as the key, with pass_len as its length. For X25519 the length is AGE_KEY_SIZE. header.work_factor still has to be set before the wrap, because the scrypt wrap probably reads it from the header, along with the salt it generates.

There are edge cases. The arguments must be formatted exactly as before. For scrypt that means the base64 salt, a space and the decimal work factor, with no trailing newline, because put_stanza adds the newline itself. For X25519 it is just the base64 share. STANZA_ARGUMENTS_SIZE must hold the longer of the two. A wrap failure must return AGE_FAILED before anything is written for that stanza. Partial output from earlier stanzas is fine, because the whole call fails. The static_assert about the header size still applies, since X25519_STANZA_LENGTH now has to come from stanza.h or something it includes. That needs checking.

Tests should pin down byte-for-byte header output for both paths, using fixed randomness or by parsing the header back. Headers from scrypt at different work factors and from one up to AGE_MAX_RECIPIENTS recipients must still open with the existing reader. An injected wrap failure should yield AGE_FAILED.